When the preferences file cannot be used, the game quietly falls back to defaults and says nothing. This happens when the file is a folder, is too large, is unreadable, holds a value out of range, or names a background picture that no longer exists. Players lose their settings without knowing why. Loading should report each value it had to replace, and each reason the whole file was passed over, so the interface can tell the player. Saving should use the same careful file replacement as the other files the game writes, and should say that the old file is kept when saving fails.

Right now `LoadSettings` calls `ReadSettingsFile`, which returns a bare bool. Any failure falls into the defaults branch, and nothing tells the player whether the path was a folder, was over `kLargestFile`, or hit a read error. `ReadInteger` and `ReadBool` are just as quiet. A key that is absent and a key holding "banana" (or, for `ReadInteger`, 99) both come back as the fallback, with nothing to tell them apart. The background picture also drops to "Default" without a word when the named file is gone. Saving goes through a local `ReplaceFile`, which writes a ".tmp" copy, fsyncs it on Unix and renames it. The saved-game writer has its own ofstream version without fsync, the lexicon editor has `WriteFileDurably`, and the style file uses QSaveFile. I want one shared implementation in the lexicon file helpers, with `ReplaceFileContents` for whole-file replacement, and every caller using it.

For reading, `ReadSettingsFile` should return a reason string rather than a bool. I still want "missing" to stay separate from "broken": a missing file is the normal first run, so `file_type::not_found` gives an empty reason and empty text. Anything else produces a short phrase: "is not a file", "is too large to be a settings file", or "cannot be read (…)". `LoadSettings` then adds the path in front and notes that the defaults are used. The bytes come from the shared `ReadFileBytes`. I check the size again after the read, because the file could grow between the stat and the read. The strerror(errno) text assumes `ReadFileBytes` leaves errno meaningful on failure, and I still need to check that it does.

For the values, I'm replacing the two free functions with a small `SettingsReader` that holds the ini and a vector of notes. Putting the collection in a class keeps the many call sites in `LoadSettingsText` short. An absent key still gives the fallback with no note, since older files simply lack newer keys such as "Expert". A present key that fails to parse, or falls outside low..high, gets a note naming the section, the key, the offending text (cut to 40 characters so a junk line cannot flood the message), the range, and the value used instead. `Flag` only complains about text that is not an integer. Any integer is still a valid flag, with nonzero meaning true, so that behaviour stays as it is.

For the background, the literal "Default" should skip `PictureExists`, so it is never reported as missing. An empty value still becomes "Default", but it gets no note because there is nothing useful to say about it. A named picture that does not exist produces a note about the missing background.

`LoadSettings` and `LoadSettingsText` now return the notes. Every caller needs a look so the interface actually shows them; probably that means the startup code and any tests that call `LoadSettingsText` directly. `SaveSettings` still merges the old file to keep keys this version does not know, but only when the read reason is empty. For a missing file, that just loads empty text, which does no harm. Its error message becomes "Could not save the preferences: <reason>. The file as it was is kept." The lexicon, saved-game and style writers move to the shared helpers at the same time, so the whole game replaces files the same way.

Tests should check the following. Out-of-range and unparsable integers each give exactly one note with the fallback applied. Absent keys give none. A non-integer flag is noted, but "5" is not. "Default" and an empty background are silent, and a missing picture is noted. A folder at the settings path, or an oversized file, gives a leading note that names the path, and then the defaults. A missing file gives no notes at all. Finally, a save whose write fails leaves the previous file's bytes intact.